The glow effect tests, and the gaussian blur tests beside them, have drifted from the project's formatting style. Several lines run well past the usual line length. The expected-colour table packs two cases per row with hand-padded gaps. Loop bodies sit on the same line as their for. A lambda passed to the source-image helper is indented far to the right. The files should be brought back in line with the formatter so that future edits produce small, readable diffs and a formatting check stays clean. No test value or behaviour should change.

These tests are correct, but they are laid out inconsistently. The near helper returns a single line joining the three channel comparisons, and that line is longer than the rest of the file. The cases table in ColoursOnFlatPhotosAtFullSizeAndInPreview puts two Case entries on most rows and pads them with spaces to fake columns. Two rows, each with a 1.0, 0.1 entry, break that pattern and stand alone. The SCOPED_TRACE message is built on one long line. The inner pixel loops in that test and in OtherTypesGiveBlack put the loop body after the for header on the same line.

The cause is that these lines were written or edited without running the formatter, or under different settings. Each hand-aligned row then turns into a fight the next time someone touches the table. A formatter pass would probably repack the pairs in its own way. Adding or changing one case would reflow neighbouring rows and hide the real edit in the diff.

I want the file to be exactly what the formatter produces, and not hand-tuned to some new alignment. So each Case goes on its own line. That makes the table longer, but it keeps every row independent, and a changed expectation shows up as one line. The && chain in near breaks after the second comparison, with the third indented to line up under the first. The trace message breaks before the parenthesised preview/full suffix. Loop bodies move to their own indented line.

The EdgeMaskRadiusFollowsTheShorterSide test has the odd lambda. Its body is currently indented to sit under the runEffect arguments. The formatter indents it relative to the enclosing statement instead, and closes it with the brace and the two closing parentheses together. The trailing comment "next to the step" also shifts by one column so that it lines up with the "two columns away" comment on the next line. Both of these are whitespace only.

The main risk is changing a value while re-wrapping the table. I have to check that every entry survives with the same type, input colour, p1, p2 and expected output, and that none is dropped or duplicated. The type 0 rows, for example, must still expect {172, 172, 172} for mid grey and {255, 85, 0} for {200, 100, 50}. The type 1 through 5 rows must keep their current values the same way. The "flat" comment on the 144 expectation stays as it is. The gaussian blur test file needs the same treatment. That covers its first-pass loop body, the long ASSERT_TRUE with its streamed coordinates, the GaussianBlurColor initialiser, and the PassCase list in INSTANTIATE_TEST_SUITE_P, which should end up at most two cases per line within the limit. Other test files probably need a look for the same drift, but I will only touch what the formatter flags.

No new test is needed, because nothing observable changes. The existing suites should pass with the same number of cases and the same expectations as before. The formatter run over these files should then report nothing left to change. If a formatting check exists in the build, it is what will keep this from drifting again.